The header's callback documentation says nothing about exceptions thrown out of a ZelHandler callback. Now that the library also ships for 32-bit Windows, hosts need to be told what happens when a callback throws. They also need to know on which 32-bit toolchains and link setups a throw can be caught at all, so they do not crash.

The comment above ZelHandler states which callbacks run with the job's lock held and on which thread each one arrives. It is silent on exceptions. The library catches an exception that leaves a callback and ends the job with result 0, so I will say that plainly. On 32-bit Windows, MinGW uses DWARF-2 unwinding. A throw from host code can only reach the library's catch if both sides share one unwinder, libgcc_s_dw2-1.dll, which sits beside zelapi.dll in the win32 zip. A stock MinGW g++ host links against that DLL too. A host built with -static or -static-libgcc, or with MSVC, has its own or a different unwinder, so nothing catches the exception.

I could try to make such hosts work inside the library. That would mean a different ABI for the library, and the other 32-bit fixes (the import pointers, the mangled name of SetZelHandler, the TlsBlock size check) are about matching the platform as it is. So I only document the limit. A 32-bit test should throw from a callback through the shared DLL and check that the result is 0.